The game's command entry points answer in different shapes. A digit click returns a yes/no, and "Korrektur" and the new-game actions return nothing, while "Gesucht Zahl ?" returns a full result. Every player action should report the same kind of outcome, including whether it was refused, so the window can treat them all alike.

Right now Spiel::ZahlKlicken returns a bool and stays false when the digit is out of range or its key is off. EingabeLoeschen, NeuesSpiel and NeuesSpielNachTreffer return void, and only GesuchtKlicken returns an Ergebnis, an empty one when the button is off. The window therefore has two paths. cmdGesucht_Click goes through nachBefehl, but the other handlers call zeigen themselves, and the digit handler checks the bool first. A plain "success" bool on every method would keep that split. So I give Ergebnis an angenommen flag and have all five commands return Ergebnis. A small helper in the implementation file builds an accepted result.

A refused command returns the empty Ergebnis, with angenommen false. nachBefehl then returns early, which covers both a locked digit key and a disabled Gesucht. EingabeLoeschen keeps being called inside NeuesSpiel and NeuesSpielNachTreffer, and its result is simply dropped there. The tests should check angenommen for digit clicks: 0 is refused before any first digit, and every digit is refused once three are entered or after a hit. The shared test fixture probably moves into its own header.